The alarm notices, both the small one and the full-screen one, display channel names, titles and descriptions straight from the listings. Today an '&' in that text is treated as an accelerator marker. "Tom & Jerry" shows as "Tom  Jerry", "Ei&<kanava>" loses its ampersand and underlines the next character, and "&&" collapses to a single '&'. The notices should show the listing text exactly as written.

The notice labels are created through AddNoticeLabel. It sets the name, parent, transparency, bold font and position, but leaves ShowAccelChar at its default. That means a TLabel treats '&' as an accelerator prefix. Listing text is data, not a caption anyone wrote, so the prefix logic is wrong for it. I'll turn ShowAccelChar off once in AddNoticeLabel rather than escaping ampersands in each Fill. Escaping would have to happen in every place that fills a label, and it would still leave the stored caption different from the listing string. I should check that Desc, l3 and every other notice line really come from AddNoticeLabel and don't build their own labels. The window title already goes through the window title, not a label, so it should keep its literal '&'.

The test needs to read what a label actually draws, not its caption, because the caption is unchanged either way. So TLabel needs a way to report its shown text. Its own test should prove that this matches the drawn width of a plain label. The notice test should cover both forms and a lone '&', a doubled "&&", and '&' before '<'. It should check l1, the time-prefixed l2, and Desc/l3, plus the notice's window title.